Right-clicking the video should bring up the player's context menu at the pointer, with working entries. Two of them matter most. The aspect-ratio submenu should switch the picture to 4 : 3, and that choice should be kept as a setting. The software-settings entry should open the settings dialog visibly, not minimized. This is the main way users reach these options while watching. The existing tests drive the window with real desktop input, and one of them should cover this path end to end: the menu position, the submenu, the engine receiving the choice, and the dialog opening.

The window already emits contextMenuRequested on a right release over the content area, and the frame test checks that it does. But the application needs a menu that answers that signal and carries the picture and sound options. It also has to offer a route to a settings dialog that the dialog registry can build. In the application wiring I am adding a ContextMenu tied to the playback's picture-and-sound state and connecting it to contextMenuRequested. Its settings and subtitles requests show the matching singleton dialog, but only if that dialog is hidden. I am also registering SettingsDialog with the registry and forwarding its clipboard-monitor switch to the resource dialog.

That wiring affects the frame test. Once a real menu opens on contextMenuRequested, that test's right releases would start a menu loop that waits for a choice. So that test disconnects the signal's receivers before it counts emissions with its spy.

For the input test I want real pointer input through m_input, not synthetic events posted to widgets. The point is that the menu pops up where the user clicked and that submenus open on hover as they do for a person. The difficulty is that QMenu runs its own event loop, so the test cannot act after the right-click returns. Instead, a whenTrue timer waits until activePopupWidget is a QMenu and then drives that menu from inside its loop. I am putting this in a helper, chooseFromMenu, which takes a path of entry texts. It right-clicks the centre of the window, passing 3 as the button argument, which is probably the right button in the desktop's numbering. It records whether the menu's top-left lies within a Manhattan distance of 2 from the click point. For each text it finds the action, waits up to 5000 ms for the menu to be visible, and works out the action's centre in global coordinates. A leaf is clicked. For a submenu title the pointer moves first to a point 8 pixels left of the centre and then onto it, because a menu treats the first move over it as the pointer arriving. Then the helper carries on with action->menu().

There are failure edges. If an entry is missing, the loop stops and every open popup is closed, so the test fails quickly instead of hanging inside a modal menu. A qScopeGuard deletes the driver timer through a QPointer whatever the outcome. The helper returns true only when the click was made, no popup remains within 15000 ms, and the menu opened at the click.

The test first sets the aspect ratio to "default", shows playback and clears the engine's recorded calls. It then chooses the 视频比例 submenu and its 4 : 3 entry. It checks that the engine received the config write 204=4;3 and that AppConfig now stores "4:3". This pins down both the engine-facing format with a semicolon and the stored format with a colon.

Next it checks that no SettingsDialog exists yet. It chooses 软件设置 and waits for a visible SettingsDialog child of the window. Finally it checks that the dialog is not minimized, since a dialog that opens minimized would count as shown but still be useless to the user.